The spanning tree algorithm configuration window and the STP information window cannot be opened as dedicated windows, because the registry that maps window names to creators does not know about them. Requests for those two names should open the right forms, as the other registered forms already do.

The file keeps a kWindows table of DedicatedWindowInfo entries. Each entry pairs a string name, such as "TARPConfigForm" or "TMacStatisticTableForm", with CreateDedicatedWindow instantiated for that form class. A name lookup can only build windows that are listed in the table, so a request for the spanning tree form or the STP info form probably finds nothing. I keep the existing pattern and do not add special-case creation code elsewhere. That means including SpanningTreeAlgorithmForm.h and STP_Info.h and adding entries "TSpanningTreeAlgorithmForm" and "TSTP_Info" that point to the matching template instantiation.

The string has to match exactly whatever name callers pass. Those callers probably use the class name, so I still need to check them for matching spelling and case. I should also confirm that neither name is already in the table, in case duplicates matter to the lookup. A test should open each of the two names through the lookup and check that it returns a window of the correct type, while existing names still resolve as before.